When a cabinet is cut short, for example by an incomplete download or copy, extracting it over an existing installation must not leave half-written program or data files behind. After a failed extraction, every destination file should hold either its complete new content or exactly what it held before. No stray temporary files should remain, and the error should name the cabinet. Reinstalling or upgrading over a working installation must never leave it in a damaged, mixed state that nobody notices.

The extraction routine, ExtractCabinet, already has tests for cleared destinations and missing files. None of them covers a cabinet whose data stops partway through. I still need to check how the writer handles that. If it opens each destination file and streams decompressed blocks into it, a cabinet that ends early leaves the file being written truncated, with the old content already gone. The safer behaviour is to write each file somewhere beside its target and replace the target only once the file is complete. A failure part-way through would then remove the unfinished file and leave the old one untouched. The installation side has a matching expectation: no database file and no "CINEMON.GDB.part" may remain after a truncated _db.cab.

The test I want pins this down for both stored and MSZIP cabinets. It puts recognisable "old" content in Kinodesk.exe, readme.txt and data/CINEMON.GBK, then cuts test.cab to three quarters of its size and extracts it. The call must throw ECinemonError, and the message must start with "Chyba při rozbalování souboru test.cab: ". After that, each file must be byte-equal either to its old text or to the source file, never anything in between.

The cut must actually reach into the file data, so I require at least one file to remain unchanged. The final check lists the target folder and the data subfolder, hidden entries included. It must find exactly the expected files, so any temporary or partial file left by the extractor fails the test. I use QDir for this, which means adding its include.